Every batch test fixture repeats the same setup. Each builds a per-test scratch folder under KELVANOR_TEST_OUT (or /tmp), creates the home, win, data and start subfolders, points KELVANOR_HOME and KELVANOR_WINDIR at them, moves into start, and puts the folder and environment back afterwards. Each also has its own copy of a file-reading helper and of the code that builds argv for a `--batch` run. The batch safety tests carry yet another copy.

These copies have already drifted apart in small ways. The goal is one shared setup that all the batch suites use, the safety suite included, with each suite's tests behaving exactly as they do today.

The safety fixture builds its own Root from KELVANOR_TEST_OUT, a "batch_safety" subfolder and the current test name. If a previous run left Root behind, it first gives the owner full access to Root/data again, because one test makes that folder read-only. It then removes Root, recreates the four subfolders and writes DATA.DBF and DATA.STR. It sets the two environment variables, saves the old working directory and moves into start. TearDown undoes the folder and environment changes. Batch prepends "kelvanor" and "--batch" and calls app::RunBatch. The kwic, report, filter and suggestion fixtures do the same work almost line for line. Their ReadAll helpers differ: some take a std::string and read through istreambuf_iterator, while this one takes an fs::path and reads through rdbuf.

I am moving all of this into a shared test support header. It provides a base fixture that owns Root and OldFolder and handles folder creation, the environment, the working directory and TearDown. It also provides a shared ReadAll and a RunBatchWith that adds the program name and --batch. The other suites can call the base's folder setup with their group name, but this suite cannot. The permission fix has to happen before anything is removed, and it needs the test's path first. So I compute Root through a helper that returns the per-test folder, restore the data folder's access if Root exists, and only then call the base's folder setup without a name. The base should probably keep the Root already assigned in that case. I need to confirm that is how the no-argument form behaves, because otherwise the read-only leftover from an earlier run could make the removal fail.

Batch stays static here and simply forwards to the shared runner. The forked Outcome path and its use of the shared ReadAll stay as they are. Original is still captured after the data file is written, so the byte-for-byte comparison against the unchanged data file still holds. DropFileModeOverride is unrelated to the setup and stays local. The shared ReadAll must accept an fs::path. The callers that pass a std::string still compile because of the implicit conversion.

The existing tests are the check here. They should pass unchanged, and the read-only folder test in particular must pass when run twice in a row. That proves the leftover folder is still cleaned up before the next run. I also want to confirm that Root lands under "batch_safety" and that the working directory is start when Batch runs.